The test sources do not match the project's current formatting style, so a formatting check flags them and every unrelated edit carries whitespace noise. Two things differ. The project's own headers, such as the designer and items headers, are included first, ahead of the Qt headers, when the wanted order is Qt headers first and the project's own headers in a separate group after them. Long lines, mostly in the data-driven test tables and in long assertions, are wrapped in a different way from what the formatter produces. The test files should be brought in line with the formatter without changing any test data or behaviour.

Right now this designer test puts "ui/designer.h" and then "ui/items.h" at the top, each in its own block, before the list of Qt headers that begins with QApplication and ends with QWheelEvent. In zoom_sequence_data, the long rows "in to the limit" and "back from the top" break after the steps list, and the factor initializer list is packed onto two lines. The shorter rows "out to the limit" and "back from the bottom" keep the row name on the first line and line up their values under the first <<. This is hand-tuned wrapping, and the formatter no longer produces it. The templates test has the same kind of drift. Its rows and long QVERIFY calls are wrapped at a different point from where the formatter now breaks them.

I am going to fix this by running the formatter over the test files, not by adjusting lines by hand, so the result matches whatever the formatting check produces. For the includes, that means the Qt system headers come first and the two ui headers come after them in one group, separated by a blank line. The Q_DECLARE_METATYPE(QList<double>) line still follows the includes. In zoom_sequence_data, the formatter keeps "in to the limit" and "back from the top" on the newRow line and, because the factor list does not fit, puts each value on its own line, aligned after the opening brace. The two shorter rows move their values to the next line. The result is taller and less pleasant to read than packed lines. I still prefer it to protecting the hand layout with formatter-off markers, because a file that always matches the formatter stays clean when someone edits it later.

The main risk with a reflow like this is quietly changing the data. Every row name, steps list and factor must stay the same. That includes the limit values 40 and 1.5, the long decimal 35.762786865234375, and the closing values 32 and 25.6 in "back from the top". The "in and out" row already fits and should not change.

No new test is needed. The existing designer and templates tests should pass unchanged after the reformat, and running the formatter a second time, or the formatting check, should report nothing.